Numbers on the command line are checked as plain decimals (no nan, inf or hex floats) and must fall within each option's range. Some spellings pass that check but then go wrong when the value is stored. An exponent such as "--rate 8e3", or a leading zero such as "--rate 08000" or "--loops 010", can be rejected after being accepted, or read as a different number. Whatever the check accepts should reach the option as exactly the number it names, for --loops, --seconds, --fade, --rate and --pps alike. Error messages for bad input should stay as they are.

Today `numberFrom` builds a `CLI::Validator` whose function reads the option text into a `double` `value`. It rejects anything that is not a decimal number within `low` to `high`, and anything that is not whole when `whole` is set. The error names the range, as in "a whole number from 8000 to 192000". The validator is attached with `check()`, so it only judges the text. It leaves the string untouched, and CLI11 then does its own conversion into the target field.

The two readings disagree. My check reads the text as a decimal, probably with something strtod-like, so "8e3" is 8000 and "08000" is 8000. CLI11's integer conversion for fields like `sound.rate` or `vgmRequest.loops` is its own code. "8e3" is probably not a valid integer to it, so a value my check has just accepted still fails afterwards with a conversion error that is worse than mine. A leading zero is riskier, because CLI11 may pick up octal or other prefixes, so "010" could quietly turn into 8, and "08000" might fail outright. The user then gets a number they never typed, with no error at all. The option help promises ranges like "8000 to 192000", and that has to mean the decimal number the user wrote.

I could teach CLI11 to parse decimals only, or make each field a double and round it later. But the range and wholeness rules already live in `numberFrom`, and it is the one place every numeric option passes through. So the simplest fix is to let the validator decide what CLI11 sees. Once the number is accepted, I rewrite `text` in a plain form. A whole number becomes its digits via `%lld` of `static_cast<long long>(value)`. Anything else becomes `%.17g`, which round-trips a double exactly. Because the validator now changes its input, every call site has to use `transform()` instead of `check()`. That covers `--loops` on vgm and in `addLength`, plus `--seconds`, `--fade`, `--rate` and `--pps`. The comment above the function should explain why the text is rewritten.

A few edge cases need care. The cast to `long long` only happens after the range and floor checks pass. By then `value` is a whole number at most `kMaxLoops` or `kMaxRate`, so it fits and prints exactly. `%.17g` may print a long tail for inputs like "0.1" ("0.10000000000000001"), but CLI11 parses that back to the same double, so nothing is lost. If I follow that format it also yields no exponent for values in these ranges: seconds from 0.001 to 3600, fade up to 60, pps 1 to 1000. For fade, "-0" passes the lower bound of 0 and prints as "-0", which a double field accepts. The 32-byte buffer is plenty for either format. The error path returns before the rewrite, so rejected input is quoted exactly as the user typed it.

Other uses of `numberFrom`, if any exist elsewhere, would still call `check()`, where a rewrite of `text` probably does not carry through. I need to search for them and switch them too. The exit codes and messages should stay as they are.

Tests should pin down that `--rate 8e3` yields a rate of 8000 and `--rate 08000` also yields 8000. `--loops 010` must be 10, not 8, and `--loops 2.0` must be 2. `--seconds 1e1` should be 10 and `--pps 2.5` should stay 2.5. Rejections should keep their current messages: `--rate 0x1F40`, `--loops 1.5`, `--fade nan` and out-of-range values must all still fail.